When a script's #packopt options are long, the HSP compiler's make step copies them, and the packfile lines they sit on, into fixed-size buffers without checking, so an over-long option can run past the end of a buffer. The runner passes such a packfile straight through today. Before the executable is made, it should find the first option or line that will not fit, once the folder it is put after is counted, and tell the user which #packopt option is too long and how many bytes it may have.

Right now the only packfile reading here is ReadPackOptions, which collects ";!name=value" lines into a map where a later line of the same name wins, and IconinsArguments, which builds on those options. Nothing measures anything. As I understand hsc3_make, each packfile line first goes through a line buffer (511 usable bytes), and some values are then copied after a folder into a _MAX_PATH buffer (259 usable bytes). runtime goes after the HSP folder; name goes after the script folder and is followed by ".exe"; icon, version and manifest go after the script folder; anything else gets the bare 259. I will add a scan that takes the folder byte counts and returns the first option that overflows together with its allowed length. A folder that already fills the buffer leaves a limit of 0 instead of wrapping around.

I will not build this on the map. Every ";!" line passes through the line buffer, including the ones a later line overrides, so the scan walks the raw lines. It splits on CR or LF and skips empty lines and lines that do not start with ";!". A line with no '=' is still checked for length. For an over-long line, the limit given to the user is 511 minus ";!", "=" and the name. The caller, probably MakeExecutable, still needs to call this with the folder sizes in compiler bytes and fail with the new PackOptionTooLong text. Tests should pin each option exactly at its limit and one byte over, a long line that a later line overrides, a line without '=', and a folder longer than the buffer.